The order page's "打印(&P)" button never becomes usable. The login gating keeps it disabled even at the access level that enables the other gated order buttons, because printing was not built yet. Printing an order now needs to work, so the button should follow the same gating as its siblings.

Right now the main window's setOrderButtonsEnabled gives each matching order-page button `enabled && !PendingOrderButtons.contains(text)`. Since PrintOrder is the only pending entry, the print button stays off at every level. The login test mirrors that: for "打印(&P)" it only checks `level >= 2 || !isEnabled()`. Every other gated button must be enabled exactly when `level >= 2`. Once the print designer is wired in, with a click on the order page's printButton opening it, the pending list has no reason to exist. So I drop it and pass `enabled` straight through.

I prefer removing the exemption outright to keeping an empty list, because an empty list invites stale entries. The test in TestLogin::outcomes should lose its special case and assert uniformly that every gated button, print included, is enabled if and only if the level is at least 2. The count check against GatedButtons stays as it is. I should also confirm that printButton() really exists on the order page and returns the widget whose text is PrintOrder.